Every report query in this code keeps its SQL text in one place and its descriptive label in another. Each call site writes the label as a literal and converts the raw text with `QString::fromLatin1` again. This makes it easy for the two to drift apart or be mislabelled, and it adds clutter at every call.

I want each query's label to be defined with its text, and call sites to build a statement just by naming the query. A failed step should also be forwarded to the caller without unpacking its error by hand.

The category, shift, supplier and stock document reports should all follow the same pattern. Their labels, SQL and results must stay exactly as they are.

In the category reports, `kSummary`, `kIncome` and `kLines` are plain `constexpr auto` raw strings. Their labels exist only at the call sites:
- `summary()` picks between `Statement("category summary", QString::fromLatin1(kSummary))` and `Statement("category income", QString::fromLatin1(kIncome))`.
- `lines()` builds `Statement("category lines", QString::fromLatin1(kLines), {...})` with the `:category` binding.

The comment above `kSummary` and `kIncome` explains the SQL, but the name used in diagnostics lives somewhere else. Nothing ties a label to the text it describes. The shift, supplier and stock document reports have the same shape, and the supplier and shift files also still return bare numbers from `right()`.

I'll pair the label and the text in a single constant, built at compile time next to the comment. `Statement` then needs constructors that take that pair, with and without bound values, and do the Latin-1 conversion themselves. The pair type and those constructors live outside this file, so I still need to check they exist with these exact shapes.

I prefer this to a small factory function per query. A constant keeps the SQL readable as data and stays `constexpr`. A function would hide the label one call deeper and invite parameters to creep in. Once this is done, the call sites shrink to `Statement(kSummary)`, `Statement(kIncome)` and `Statement(kLines, {{":category", categoryId}})`. `.ordered()` and `withPeriod` stay exactly as they are.

I'm leaving the temp-table helpers (`kCreateSums`, `kClearSums`, `kSummaryOfSums`, `kIncomeOfSums`) as plain strings for now:
- The create and clear texts are run in a loop over `const char *` under one shared "category sums" label.
- The sums statement chooses its label and text by two separate conditions on `summary`.

Converting them would mean reshaping that loop and ternary, which is a separate step.

The error paths currently do `return fail(x.error())` in three places:
- after `RebuildStockTables`,
- inside the sums loop,
- after filling the sums.

I want `fail` to take the failed result directly, so forwarding stays uniform and doesn't depend on how the error is stored. That needs an overload of `fail` accepting a `Result`. It must produce the same error the `.error()` path produced, which I should confirm wherever `fail` is defined.

The things to get exactly right are the labels. "category summary", "category income" and "category lines" must survive character for character, because anything that logs or matches on them would otherwise change silently. The SQL text must be byte-identical too, including the `CASE` that renames the root category and the `:category` placeholder.

The conditional in `summary()` needs care. Both branches must still produce a `Statement` of the same type, so the ternary compiles without one branch converting implicitly from the constant.

A test should pin these behaviours down:
- `CategoryReports::summary` for both report kinds yields the expected label and SQL, ordered by `selfId` and restricted by the period on `a.saledate`.
- `lines()` carries the `:category` binding and orders by `id`.
- A failing stock rebuild still surfaces its original error through `OpenCategoryLines`.
- A failing sums step still surfaces its original error through `OpenCategorySummary`.

Equivalent checks on the shift, supplier and stock document labels would catch a mislabel introduced while moving names next to their queries.